The window tests build the real main window directly and reach its folder walk and conversion run by searching its child objects. They also assume the program's texts exist without loading them. The tests should build the window the way they now have to, get at its session parts by name, and load the program's texts before any check. Otherwise they no longer fit how the window is built and what it shows.

The command-line test builds a plain Form1 from testServices and calls openPaths. It then compares the file list, the cursor shape and messages against the program's wording. In the other tests, the folder walk is no longer a field of the services, and its parts are reached through form.session rather than findChild. So every test now constructs a TestForm1, which probably takes the services plus an optional folder walk. This file only needs the default walk, so I swap the type and nothing else in arguments().

The program's texts now have to be installed before a window shows them. I include app/messages.h and check installProgramTexts(*qApp) at the top of initTestCase, ahead of building the folder tree. That way a failure to load them stops the suite early instead of showing up later as mismatched strings. The checks on the entries shown at once and on the wait cursor versus the arrow cursor stay as they are, and they should still pass with the new window type.